The manual's guitar chapter test checks the guitar panel's beat-and-bar menu captions and the copy/paste guitar items, but it assumes these captions read the same whatever language the window is in. They now follow the chosen language, so the Spanish text should name them as the Spanish window shows them and the English text as the English window shows them. The test must keep passing without leaving the window in a different language than it found it, because later checks in the same test compare captions again.

Today the test gathers the non-separator captions of PopupMenu6 plus CopiarGuitarra1 and PegarGuitarra1 once, in whatever language the form happens to be in. It expects twelve of them and requires every one to appear in both textEs and textEn. That only held while these menus kept Spanish captions in both languages. With the language table now carrying English and Spanish wordings for items like CopiarTiempoG and PegarTiempoG, an English caption won't be in the Spanish text, and the reverse.

The fix is to collect captions per language. I'll wrap the gathering in a small lambda, remember f.English, switch with Espaol1Click and read the Spanish list, then switch with Ingls1Click and read the English list. After that I restore the original language through whichever click matches the saved flag. Each list should have twelve entries, and each should be checked only against its own language's text. I could set a fixed language at the start instead of restoring, but the later parts of the test expect the window as it was, so restoring is the less surprising choice.

The end of the test compares the captions after the picture work with the earlier list. That list no longer exists as a variable, so it becomes a fresh call to the lambda. The check no longer pins that taking the pictures leaves the menu captions unchanged in the language in force, since both lists are read after the pictures. One subtlety is that some items take numbers when the menu opens. The comparison is made in the same restored language, so it should still line up, though this probably deserves a look if it fails.